The game's parser accepts "--platform=offscreen", but Qt does not understand that form. So the option is silently ignored and the table may try to open a display anyway. Every spelling the parser accepts should reach Qt as an option it recognizes.

Today readCommandLine parses the arguments itself and records platformGiven. The application then builds QApplication from the raw argc and argv. Qt reads "-platform offscreen" and "--platform offscreen", but not the "=" form, so "--platform=offscreen" passes our display check and then Qt ignores it. I want cCommandLine to carry the argument list exactly as Qt should see it, with the program name first, in a QByteArrayList. The list is filled while the parser's own list is built. Any "-name=value" or "--name=value" whose name is a value-taking entry in kQtOptions is split into "-name" and "value". Everything else is copied as is. Rewriting argv in place would be awkward, so runTable builds a fresh char* array from that list.

The edge cases are flag options with "=" and unknown names, which must stay untouched, and a value that itself contains "=", which has to split at the first "=". A test should check that "--platform=offscreen" yields "-platform" then "offscreen", and that argv[0] and plain arguments come through unchanged.